Several source lines in the server entry point, and in other files across the project, run well past the column limit the rest of the code follows. The long calls to RpcServerUseProtseqEpA, RpcServerRegisterIf2 and RpcEpRegisterA are hard to read in side-by-side views and reviews. The lines should be brought within the limit with consistent wrapping, and behaviour must not change.

In main, after SetRpcListenAddress and OpenDatabases, the server calls RpcServerUseProtseqEpA with the protocol sequence and endpoint constants, then RpcServerRegisterIf2 with the interface spec, flags, 1234 and 0xFFFFFFFFu, and then, if RpcServerInqBindings succeeds, it calls RpcEpRegisterA with the "Dravelin Server" annotation. Two of these calls are single lines that run past 100 columns, and the already wrapped RpcServerRegisterIf2 call still runs past 100 columns on its first line. The same pattern shows up elsewhere in the project: one-line function bodies, if/else pairs on single lines, and long initializers. All of it looks like what a formatter with a column limit near 100 would produce. So I will rewrap to that limit and leave every argument, cast and ordering as it is. I am not adding helpers or named constants for the magic numbers, because that would change more than layout.

The risk here is a semantic slip while rewrapping, such as a dropped argument or a changed cast. Argument order and values have to stay byte-for-byte the same, including the space in the (RPC_CSTR) "Dravelin Server" cast. Other files probably get the same treatment in the same pass so the style stays uniform. No new test is needed beyond the existing build and the RPC tests, which should pass unchanged and confirm the rewrapping did not alter behaviour.